Under ThreadSanitizer, the glass cache tests report data races that come from inside the TBB worker pool's own range splitting, not from our code. That noise hides what these tests exist to check: the caches' locking between the test's own threads. TSan runs should stay clean and meaningful.

Today the test file includes compositing/glass.h and glass_maps.h and spawns its own std::thread workers. The work it triggers probably goes through TBB's worker pool. That pool lives in libtbb, an uninstrumented system library, so ThreadSanitizer cannot see its hand-offs. It then flags races inside the pool's splitting logic. Those reports are false as far as our cache locking is concerned. I could do what the video test does for FFmpeg and add `__tsan_default_suppressions` entries naming the library. Here that would only silence the reports, and any accesses made on pool threads would still lack visible synchronization.

Instead I cap TBB's parallelism at 1 with a file-scope `tbb::global_control`, guarded by `__SANITIZE_THREAD__`. The pool's work then runs on the calling threads, every access stays instrumented, and the tests still exercise contention between their own threads. Normal builds are unaffected. The object has to be global so it is in place before any test runs. I need to confirm the build links TBB and provides oneapi/tbb/global_control.h. Under TSan, the test should then show no reports from libtbb and still catch a real race if the caches' locking is broken.